When I transcribe, I can only step through the recording by small time steps. There is no quick way from the keyboard to jump to the passage before or after, to hear the current passage again, or to loop it. The passages between time marks should each be one key press away. The keys should be ones the editor leaves unused, and their combinations with Ctrl, Shift, Alt or Meta should stay free.

At present, decideEditorKey checks the play key, then Ctrl+S and Ctrl+Up/Down, which need Ctrl without Shift or Alt. Every other entry in its table, such as F9 for StepBack, fires with any modifiers. F2, F3, F4 and F6 are free: F5 and F11 fall through to None. I plan to map F2 to previous passage, F3 to next, F4 to hear again and F6 to loop, and to swallow all four. They should fire only with no modifiers held, so Alt+F4 and the like stay free. The check tests only Ctrl, Shift, Alt and Meta, not "modifiers == 0". That way a layout group-switch modifier does not block F3. Keeping these keys in a separate helper, tried before the main switch, keeps the any-modifier table as it is.

The EditorCommand enum needs the four new values. The controller must dispatch them to a PassageNavigator through EditorKeyTargets, and the header comment has to describe the rule. Tests should pin each key alone, F3 with GroupSwitchModifier, Ctrl, Shift, Alt and Meta variants giving None, and F5 still giving None.